The F2 epistasis plot test draws every graph (mi, mii2d, mii3d, qtl, epi2d, epi3d) at 400x250. That no longer suits how plots are expected to render. The test should request and check pictures at 480x300 so it matches the intended plot dimensions.

The test EveryGraphOfTheF2EpistasisExample maps the example with RunCoravel. It then loops over six graph names and calls "plot" with "--size" for each one. It checks each BMP against a width and height held in local constants, and derives the padded row stride from width as (width * 3 + 3) / 4 * 4. Today the constants are 400 and 250, and the size string is the literal "400x250". The two are written separately, so they have to be moved together. If only one changes, the test checks a different size than it asks for. The need probably comes from a change elsewhere to the plot sizing or layout that makes 400x250 unsuitable, and that is worth confirming.

I set width to 480 and height to 300 and update the size literal to "480x300". I keep the same 1.6 aspect ratio. Building the size string from the constants would avoid future drift, but I keep the literal to stay consistent with the test's style. At 480 the row stride is 1440, already a multiple of 4, so padding adds nothing. That makes the formula a weaker check, though still valid. The test still needs to pin down that each graph exits with status 0 and that the replaced "mi.bmp" stays private.